The rate check can be fooled by talking. When someone speaks near the microphone, the rhythm of their syllables shows up in the band envelopes, and the rhythm analysis may report it as the baby's heart rate with confidence. Nothing in the per-frame envelope output says whether a voice is sounding. Each envelope frame should also carry a measure of how voiced that stretch of audio is. The rhythm analysis can then tell when someone has been talking over the last couple of seconds and stop trusting the rhythm it hears as the baby's.

Today `BandEnvelopes::Envelope` takes one frame of levels, `kSamplesPerFrame` long. It sums them in groups of `kShortGroup` and `kLongGroup` to build a low, middle and high band value. It updates `m_offset` from the long-group totals, then smooths the log of each band value into an `EnvelopeFrame`, which is indexed directly like an array. The frame says how much energy sits in each band and nothing about what kind of sound it is. A speaking voice and a heartbeat can both produce a regular envelope rhythm, so the estimator has no way to tell them apart.

A voice is periodic at its pitch, while the heart sounds are not periodic in that range, so a normalised autocorrelation over speech pitch lags is a cheap and direct cue. The short-group sums are already computed in the loop, and they are the levels decimated by four. I will store them in a new member `m_decimated` that holds two frames' worth: the previous frame's sums are copied down and the current frame's sums are written behind them. The comment puts these decimated samples at 2 kHz, so lags 8 to 18 cover roughly 250 Hz down to 111 Hz. For each lag I correlate the newest frame against the samples that lag earlier, which reach back into the previous frame, and normalise by the two energies. The result is the strongest correlation, floored at zero because `best` starts at 0. Reusing the existing sums keeps the work to integer products summed in `int64_t`, with no transform and no extra pass over the raw levels. A spectral pitch detector would be heavier for what is only a yes-or-no cue per frame. The lag reach only stays inside the buffer if a decimated frame is at least as long as the longest lag. I probably want a static_assert on that.

Before correlating, the samples are centred so the steady level does not pass for periodicity. For the mean I use `m_offset / 4`. `m_offset` is the average long-group total, so a quarter of it is the average short-group sum. It comes from the newest frame only and is applied to both halves, which I accept. If the newest frame's centred energy is zero the measure is 0, and any lag whose lagged energy is zero is skipped, so silence and flat input never divide by zero. On the very first frame the older half is still the buffer's initial contents. That could skew the first value, which matters little for a measure judged over seconds.

`EnvelopeFrame` becomes a struct with `bands` and `voicing`, so the header changes along with the new `m_decimated` array. Every place that indexed the frame directly has to switch to `.bands`, which includes `RhythmEstimator::Add`. That estimator then records per frame whether voicing passes its threshold and uses the share of voiced frames in the recent window to discount the rhythm it hears. Other readers of `EnvelopeFrame` probably exist and still need a look.

Tests should pin down several things. A periodic pulse train with a period inside the lag range gives voicing near one. Broadband noise stays low. Silence or constant input gives exactly zero. A period outside the range stays low. The band values for existing inputs must be unchanged, since moving the `sums` array and writing into `m_decimated` is meant not to alter them.